Each place that classifies an update's result keeps its own switch over the outcome: the history file's "result" string, the CLI's exit code and JSON result name, and the GUID and status hex formatting. Because these copies drift, an image write refused with an access error exits as no-access in the CLI, yet nothing ties that to what the history records. We want one shared description of each outcome, so the history names, exit codes and result names cannot disagree. Existing history files must still read the same, for example "update-failed" for a download failure.

The history writer has its own ResultName switch that maps UpdateOutcome to strings such as "succeeded", "update-failed", "no-unit", "unit-changed" and "no-access". It falls back to "unknown" for any outcome it does not list. RecordAttempt formats the GUID itself with snprintf as "0x%016llx". Meanwhile JobVerdict::From carries a second switch for exit codes. That switch looks at the IOReturn status for download failures, so a failure caused by an access error becomes kExitNoAccess. The two switches never check each other, and a new outcome can be added to one and missed in the other.

I plan to move the mapping into one outcome table in the shared results header, looked up with OutcomeRowOf(result). Each row then carries its history name, its JSON result and its exit code. The lookup takes the whole result, not just the outcome, because the status can split one outcome into two rows. A download failure held by another program has to exit as no-access while the history still records "update-failed". That is the reason each row needs a separate historyName and cannot reuse the result field. ToJson will read the row's historyName, so ResultName and its declaration in the header go away. RecordAttempt will call the shared GuidText, and the header comment will point readers to the table.

On the CLI side, a static_assert can check that every row's result string names its own exit code, with unit-changed as the only allowed exception since it shares a code. Tests need to pin down two things. First, a download failure with kIOReturnExclusiveAccess must give kExitNoAccess with imageFailed set. Second, its historyName must stay "update-failed", so that history files already on disk keep reading the same.